Tests and benchmarks find their data files through paths like "../shared/testdata/...", relative to the working directory. They only pass when run from one particular folder and fail with confusing missing-file errors from anywhere else. The test data should be found no matter where the tests are launched.

The audio test opens "../shared/testdata/audio/mpeg2.mp3" and, as a non-audio input, "../shared/testdata/images/sample.png" through BASS_StreamCreateFile. Both paths depend on the current directory. The same hard-coded prefix appears in the oscilloscope, music clock, image, effect, mesh, play/render tool tests and the import benchmark. Setting the working directory in the test runner would fix one launcher but not IDEs or direct runs. The tool tests already use a build-provided KORVID_BINARY_DIR, so a KORVID_TEST_DATA macro fits that pattern.

I will write each literal as KORVID_TEST_DATA "/audio/mpeg2.mp3". That is compile-time string concatenation, so the const char* stays valid. In the std::string cases the concatenation still works the same way. The build probably needs to define KORVID_TEST_DATA as an absolute path for every test and benchmark target; I need to check that. The decodedBytes expectation and the rejection of junk and PNG input stay as they are. The check that matters is that these tests pass when launched from a directory other than the usual one.